The fuzz seed generator gives nothing to the harness that reads Visual FoxPro tables together with their compound indexes. It also has no way to feed the index harnesses files that other programs wrote. The engine now opens indexes in Visual FoxPro's own key forms, and database-container indexes (.DCX) as compound indexes. Fuzzing those paths from empty or engine-made inputs alone will miss most of their structure. The generator should still work with just an output directory. When a folder of real-world files is also given, it should use those files to seed the index harnesses and the foreign-table harness.

Today main takes exactly one argument, the output directory. It writes seeds for the dbf, write, expr and wsjtx harnesses (among others) from tables and datagrams the engine builds itself. Nothing goes into a fuzz_foreign directory. Index files written by other programs never reach fuzz_cdx, fuzz_mdx, fuzz_ndx or fuzz_ntx. The new code paths for foreign key forms, nullable keys, date-time tags and .DCX containers therefore start from inputs that never use them.

Two sources make sense. The first works with no extra files: take the Visual FoxPro table already written as fuzz_dbf's seed (fuzz_dbf/VFP.DBF beside the output folder) and copy it into the work directory. Build a compound index over it with CreateIndexTag, using keys on NAME, I, D and a concatenated UPPER(NAME) + DTOS(D). Pack table and index as fuzz_foreign reads them. I reuse the existing file because the order in main already writes fuzz_dbf before this step. If the table is missing I return quietly rather than fail. The table handler sits in its own scope so the index is flushed and closed before I read the files back.

The seed layout has to match what fuzz_foreign expects. It is one format byte, then the table's length as four bytes low byte first, then the table, then the index. The format byte counts CDX as 0, MDX 1, NDX 2 and NTX 3. A .DCX maps to 0, since the engine now opens it as a compound index. I shift the size rather than memcpy an integer, so the byte order does not depend on the host.

The second source is an optional second argument: a folder of real-world files. I only use it if it has a README.md, which guards against pointing at the wrong directory. The pairing of index to table comes from testing_support::RealWorldIndexes, which the tests already use, so the seeds and the tests agree on what each file is. The extension comparison is case-insensitive, because real-world files come in either case. Unknown extensions are skipped. Every index is copied into its format's harness directory. When it has a table, it also becomes a fuzz_foreign seed. The names use a running counter and only advance for accepted files, so names stay unique even when source names repeat across subfolders. Target directories are created on demand. The usage line becomes "fuzz_seeds DIR [REALWORLD]", and any other argument count still exits with 2.

This needs new headers: cctype for toupper, cstring for strlen (the tag names are T plus the key's length, which is the same for I and D), and the real-world listing header. Errors, such as a failed index build, fall through to the existing catch in main and return 1.

To test, a run with one argument should produce fuzz_foreign/vfp. Its first byte should be zero, and the four-byte length should equal VFP.DBF's size once the index was built. The harness should accept that seed without rejecting it as malformed. A run with a real-world folder should put rwN files into the matching harness directories. It should skip unknown extensions and a folder without README.md, and map .DCX to fuzz_cdx with a .CDX name.